When a texture alpha-mask dump carries the correct tag but its entries fail validation, the loader logs a message about a version or revision mismatch. That is misleading and hides the real damage. Only genuinely untagged data should get the version message. Corrupt entries should be reported by their own check.

At present LoadDump sends two different failures through one branch. One is an untagged buffer: null, shorter than kHeaderSize, or with a first word that is not kTag. The other is a tagged buffer whose entries fail CheckEntries. Both write the log line that compares kVersion with a revision taken from the top byte of the first word. For a tagged dump that revision is probably just the correct one, so the message wrongly hints at a version problem. The damaged-entry case already has its own report, because CheckEntries says what is wrong. So I want to keep the version message for the untagged case only. For tagged data I call CheckEntries separately and return false with no further logging. I will leave a short comment saying that CheckEntries already reported the damage. I keep the order as it is: the tag test comes first, so CheckEntries still only runs on buffers of at least kHeaderSize with a valid tag.

Whether CheckEntries really logs on every path where it returns false needs a look. If any path is silent, the second failure would now pass without any message. In both failure cases Clear() has already run and m_Data and m_Size stay unset.

Tests should pin down three things. An untagged or too-short buffer still produces the version log and returns false. A tagged buffer with a broken entry returns false and writes only the message from CheckEntries, not the version line. A valid dump still loads.